Vellumark only works when run from a folder that holds a data/ directory beside the executable, which is fine for the build tree or a zip. An installed copy has no such folder and nowhere writable for the user's pairs. The program should read the factory file and sounds from the installed share location and keep each user's 問題.dat in a per-user folder, created on first run. It should refuse to start with a clear Japanese message when the factory copy is missing.

The header already has both layouts in outline. It declares PortableDataLocations, and ResolveDataLocations takes a perUserFolder along with the executable's folder. But the comments describe only one fixed layout, say nothing about where an installed program looks, and nothing creates the user's 問題.dat. I am documenting the two layouts. Portable is data/ beside the executable and holds everything. Installed is ../share/vellumark/ relative to the executable for 問題.org and the 音 sounds, plus the per-user folder for 問題.dat. I am also adding ProvideUserProblemFile, which copies the factory file into place when it is missing. The copy has to land whole or not at all, and it must never overwrite the user's existing pairs. When an installed program finds no factory copy, ResolveDataLocations throws AppError with a Japanese message naming the path.

Since resolving can now fail, the WhyUnusable check moves out of main into LocationsOfThisProgram. That function resolves the locations, provides the user's file and throws. main then catches AppError before any window opens. The folder test switches to PortableDataLocations so it no longer depends on resolution. New tests should cover the portable-versus-installed choice, the error when the factory copy is missing, and that an existing 問題.dat is left untouched.